The currency buttons and tab captions are read and written straight against the registry, outside the rule every other setting follows. Tab captions are matched by position rather than by name, and stray or damaged values are handled differently from other settings. The button layout should load and save like the rest of the settings, with its problems reported alongside theirs.

Today `loadAssignments` pulls the whole list under `Defs::kKeyCountries` with `ZYMAPI::ReadRegistry`. `loadTabNames` reads every value under `Defs::kKeyTabs` as one list and assigns the first `min(size, kTabs)` entries by position, so a caption's slot depends on the order of values rather than their names. `save` deletes the Ct key, rewrites the list, then writes captions "0".."8". `MainSettings::load` now drives everything through its own `store_`: it marks the Ct and Tb values unread, reads them inside one `StoreChange`, and calls `reportProblems` at the end. A layout that keeps talking to ZYMAPI would never mark those values read, and its errors would bypass that single report. So I pass the caller's store in, rather than giving `ButtonLayout` a store of its own.

With the store passed in, loading Ct becomes `store.readList(...).entries`, appended to `ButtonAssignments`. A damaged entry becomes an empty slot. Each tab caption is read by the name `QString::number(t)`, and any other values are ignored. Saving uses `writeList`, which must still make sure no tail value from a longer list survives, plus nine plain writes. That keeps them inside a caller's `StoreChange`. All callers of the three methods need updating.

Tests should pin down:
- a round trip with a long list;
- 20 values remaining after shortening the list;
- an empty list loading as false;
- five captions renaming only tabs 0–4 while a locally set tab 6 is kept;
- twelve values still giving nine tabs, with tab 8 set to "T8";
- nothing reaching the file before commit, and an uncommitted change leaving the earlier layout;
- no errors reported throughout.